The extract and rectify commands are awkward and sometimes wrong. The scan resolution must be given even though most scans record it. A grid spacing given together with a datum is silently lost. Corners or grid points that the extraction does not trust are never reported. The warning that counts missed grid lines can overstate the count. Option errors are hand-checked, inconsistent with the other commands and lack help text. I want these commands to parse like the rest of the tool and make the resolution optional. Given options should hold, and doubtful points should be named in the partial-result warning.

Today `ParseJob` walks the argument vector by hand. It keeps lists of valued options, parses numbers with `ParseNumber` and returns a reason string that `RunExtract` and `RunRectify` turn into exit code 1 with the usage line. It insists on `--dpi` (a `job.dpi == 0` means missing arguments) and checks only a few values: the grid spacing must be whole and `--datum` must be 0 or 1. Nothing else, such as `--scale` or `--cm`, is range-checked. The warp and synth commands are moving to CLI11 with declared options, so these two commands should follow. They share one option set, so I will keep one helper that adds the shared options with their checks, and have each command's setup return a runner. The `Job` lives in a shared_ptr because the runner runs after setup returns. The rectify runner captures the command by reference so it can report a bad output extension as a usage error. That depends on the registrar keeping the `CLI::App` alive, which I should confirm. Method and resampling become strings checked against `kMethods`/`kResamplings` and mapped to indices only when given.

With `--dpi` optional, `job.dpi` stays 0 when it is omitted. Step 6 then falls back to the source image's `XDpi()`, or 0 if no image is loaded. The accepted range starts at 10, so 0 cannot be passed explicitly and still means "not given". A scan with no recorded resolution and no `--dpi` would end up with a 0 `scanDpi`. The new corner check skips its resolution test when `scanDpi` is not positive, but what the rest of the pipeline does with 0 still needs a look.

The lost grid spacing is an ordering bug. `DescribeAndExtract` applies the grid spacing (step 4) before the datum (step 2), and `OnDatumChanged` makes the panel derive the scale's grid spacing again, which overwrites the user's value. The datum change may also disturb the scale, so I reapply `--scale` afterwards when the panel's `scaleDenominator` no longer matches. I move the grid spacing after every reaction that derives it, just before the resolution. An alternative would be to suppress the panel's derivation. But the point of this code is to drive the panel the way a user would, so reordering the inputs is the honest fix.

Corner checking elsewhere now marks corners `Doubtful` and emits messages through the UI. The missed-line count is just the number of messages shown during extraction, so such a message would be counted as a missing line. I subtract one when `CountDoubtful()` is positive. That assumes a single such message. The corner check can emit one per bad corner, so this may still overcount and is worth checking against the message source.

For reporting, I name the doubtful points: the four corners by position, then listed lattice points by row and column. Lattice indices that coincide with the corners are skipped so they are not named twice. Both commands end through one helper. It joins the missed-lines text and the doubtful list, returns the partial-grid status when either is non-empty, and returns 0 otherwise. Doubtful points alone therefore now produce the partial status. Scripts that treated extraction as clean may see a change there.

Tests should pin down several things. A run without `--dpi` should take the header resolution. A run with `--datum` and `--grid-spacing` together should keep the given spacing. Out-of-range values and unknown methods should be rejected as usage errors, and so should a bad output extension. A frame with a doubtful corner should exit with the partial status and name the corner without inflating the missed-line count. A clean run should still exit 0.